The update-server tool's source and the rest of the project no longer follow one consistent layout. Some lines run past the column limit. Some if/else chains put each branch on the same line as its condition. Some one-line function bodies sit beside their signatures. Access specifiers and `using` declarations are laid out inconsistently, and stray blank lines remain. This makes reviews noisy and invites arguments about style. I want every file brought to the project's agreed formatting style, with no change in behaviour, so later changes show only real edits.

In the update server's main file, the code already works, but its layout drifted as it was written. The `withValue` table in `parse` is wrapped with a ragged hanging indent. The `--root`…`--huge-bytes` dispatch is a chain of `if (…) x = v; else if …` with each body on the same line as its condition. A stray extra blank line sits before the closing of the anonymous namespace. In `main`, several statements run past the column limit: the certificate error `fprintf`, the "cannot listen on" message, the "listening" `printf`, and the `pause(...) && sink.write(...)` return in the trickle provider. The `Fault::Huge` lambda passed to `set_content_provider` is indented far to the right because its arguments were aligned to the open parenthesis.

The same drift shows up elsewhere. `ByteReader` and `ByteWriter` put `public:` and `private:` at column zero. Short helpers like `refuse`, `drawing`, `clearLine`, `IsOk` and `Responder::Ping` are squeezed onto one line. `ParseFault`'s kind table is packed several entries per row. A test file lists its `using testsupport::…` declarations out of order.

I'd rather run the project's formatter over the whole tree in one pass than hand-fix the lines that bother me. Hand edits would leave the next file just as inconsistent, and a single mechanical pass is easy to review as "whitespace only". For the same reason I don't want to mix in any real cleanup. I won't replace `atoi` with something stricter, restructure the option dispatch into a map, or touch the provider logic. Any of those would hide behavioural edits inside a large layout change.

I need to keep a few things intact. String literals must not be split or altered, so every message text stays byte-for-byte the same and only the argument lists wrap. The else-if chain in `parse` ends with a braced `else` block that parses `--fault`. Moving each branch body to its own line must not change which `if` that `else` binds to. It doesn't, since each branch is still a single statement. The `[&stopping]` capture and the `static const std::string filler` in the huge-content lambda stay as they are, only re-indented. In the trickle provider, the `&&` keeps its short-circuit order when it wraps. Reordering the `using` declarations is harmless because they only bring names into scope.

Besides this file, the same pass covers the byte reader/writer header, the CLI display code, the responder, the bird file parser's log call, the client-side line parsing helpers, and the file-write tests. The other changes are of the same kind. They include breaking the long `crc32` and `compress2` calls, putting one-statement `for` and `if` bodies on their own lines, and breaking up the `labelLength` conditional expression. Any other files the formatter touches should be reviewed on the same terms: whitespace and line breaks only.

Since nothing should behave differently, the existing test suite is the check. The fault-injection paths in the server (huge, trickle, stall) and the option parsing should produce exactly what they did before. A check that the formatter reports no differences on the tree would keep this from drifting again, so that is worth adding to whatever runs the tests.